When a child's process group is ended, the wait for the group to be gone can run on well after every member has actually ended. This happens when a member was orphaned, for example because the shell that started it ended first, and its adopter collects it late. Probing the group still reaches such an unreaped member, so the group looks alive. A group whose members have all ended, and are only waiting to be collected, should count as no longer running. Waits should end promptly and not run into the grace period. Other code and tests need a way to ask whether a group is still running in this sense.

Today end_group sends SIGTERM and then loops. It reaps the child with waitpid and WNOHANG, and it returns once the child is reaped and group_alive(pid) is false. group_alive is just kill(-group, 0) == 0. The problem is that kill() succeeds for a zombie member. A grandchild that outlived its parent is adopted by init or a subreaper and stays a zombie until that adopter collects it. Until then the loop keeps sleeping 10 ms at a time, and it can fall through to the SIGKILL even though nothing in the group is running.

We cannot reap those members ourselves, because they are not our children. So the check has to look at process state. I'll keep kill(-group, 0) as a cheap first filter, and I'll also reject group <= 0. Then I'll scan /proc: for each numeric entry, read stat and parse the fields after the last ')'. I use the last ')' because the command name can contain parentheses or spaces. Those fields are state, parent and pgrp. The group counts as running only if some member is in a state other than Z or X. A stat entry that cannot be read means the process vanished, so I skip it. If /proc itself cannot be opened or iterated, I fall back to treating the group as running, which matches the old behaviour.

This becomes a public function, process_group_running, declared in the header. I'll move it out of the anonymous namespace so tests can call it, and end_group will use it in place of group_alive. The function needs <sstream>. A test should set the test process as a child subreaper and fork a leader in its own group. The leader forks a member and then exits. The test checks that the group is running, kills the member, and waits for it with WNOWAIT so the member stays a zombie. At that point kill(-leader, 0) should still succeed while process_group_running returns false, and it should still return false after the member is reaped.